Adding a token to a message's token buffer by field name reports success even when the finished message can no longer be written, for example when the buffer's header or length field cannot count the new size. The message is then left holding a token it cannot send. Removing a token has the same silent gap. The wanted outcome is that these operations fail with the reported error and leave the message in a state that can still be sent.

Today AddTokenByName calls message.Root().Recompute() and returns Status::Ok() no matter what Recompute finds. Recompute is void, and the error that FinishMessage records on the message is never looked at. RemoveTokenByName works the same way and returns only whether the token was there. Recompute now returns a Status that carries the settle error, so both paths can check it. If adding fails, I return that status, but first I take the token back out with RemoveToken and recompute once more. This matches how SetValue now puts back the old bytes and value. The caller gets the error, and the message stays one that can be sent. I could just report the failure and leave the token in place, but then the message would be left in a state it cannot be written in. For a failed remove there is nothing sensible to roll back to, so I only pass the status through.

The token parser now returns Result<std::size_t> in place of TokenParseResult. So TokenBufferRules::Decode has to test the result directly, take the trace text from r.text(), and compute consumed from *r. Tests should cover two things: adding a token that overflows the length field fails and leaves the message bytes unchanged, and an ordinary add or remove still recomputes cleanly.